Two exports into the same output folder can run at the same time today. Their table folders then interleave and leave a mixed result. Only one export should write into a folder at a time. A second export should stop with a clear message that another export is writing there and to try again later.

Two smaller fixes are also wanted. The "replaced … (--force)" messages should appear only when a table was actually written. When --force is already given, the "nothing written" hint should not tell the user to use --force.

Right now ExportCommand goes straight from checking the output folder to assigning folder names and calling WriteTableFolder for each table. Nothing stops a second process from doing the same thing into the same outDir. I want a lock held for the whole export, taken once before any table folder is touched. I'll use a new platform::OutputFolderLock whose destructor releases it, so every early return lets go. On POSIX it flocks the folder itself, so nothing is added to it. On Windows it is a hidden delete-on-close file opened without sharing. Lock() returns EWOULDBLOCK when another process holds it, and I turn that into a "try again when it has finished" message. Any other errno gets a plain "cannot lock" message with strerror. Both end in kExitOther.

While here, WriteTableFolder also needs entry.table passed in, probably so its notes can name the table; that signature still needs checking in its own file. At present the forced-replacement lines are printed even when the write did not happen. I'll print them only when the status is FolderWrite::Written. The in-the-way hint drops "or use --force" when settings.force is set.

Tests should cover these cases:
- A second export against a locked folder fails with the busy message and writes nothing.
- No "replaced" line appears for a failed write.
- The hint wording depends on --force.